The accessibility checks in the test helpers put gtest assertions (EXPECT_EQ, EXPECT_NE) straight under unbraced if and for statements, sometimes nested two deep. That is hard to read, and since the assertion macros expand to statements of their own, it can lead to ambiguous-else warnings. Every such body should be braced, and what the checks test should stay exactly the same.

In PruefeFenster, every accessible widget must have a non-empty name. A button with a caption must be read by that caption with its shortcut marker stripped, through OhneKuerzel. The name must also differ from the title of any enclosing QGroupBox up to the window. The expected names in namen are then compared with plattform::VonQ of the accessible name. Several of these checks sit under bare ifs, and the group-box check sits under a bare if inside a bare for. The gtest macros expand into their own if/else constructs, so nesting them unbraced is fragile and invites dangling-else warnings, probably from a stricter warning set or a brace-requiring lint. I brace each body rather than disable the warning, because braces also make the nesting obvious.

Nothing in the conditions, the loop bounds or the return of gesehen changes. The same treatment goes to PruefeSteuerelemente, where the control-character checks are nested the same way. I look over the other test helpers for the same pattern. No new test is needed. The existing tests should pass as before and the build should have no new warnings.